When a pipeline's stop is handed off to a background thread, the exit hook that waits for handed-off stops can return while the pipeline object is still alive. The counter drops as soon as stopping and releasing finish, yet the thread's closure still holds a reference. The exit wait should also cover the pipeline actually being disposed of, so nothing is torn down during interpreter shutdown.

Right now `hand_off` builds a closure over the pipeline itself, and `stop_handed_off` reads it through `call.captured(0)` as a borrowed handle. The body calls `stop_and_release`, reports any error as unraisable, then decrements `stops_handed_off`. The closure object still holds the pipeline after that, so the last reference goes away only when the thread finishes and the closure is freed. That happens after the count reaches zero. Anything waiting on that count, probably the exit hook, can go ahead while the pipeline's destructor has not yet run.

The closure's captured tuple can't drop its own item, so I wrap the pipeline in a list and capture the list. The body pops from it, which gives a `py::object` that owns the last reference. To order things I put the decrement in a small local struct's destructor and declare it before the popped object. Locals are destroyed in reverse order, so the pipeline reference is released first and the counter drops after that. The decrement then also runs on early exits, such as the pop itself throwing. The unraisable report still uses `pipeline.ptr()`. A test should check that, once the exit wait returns, the handed-off pipeline has been finalized, for example through a weakref or a finalizer flag.